The monster generator's painting canvas manages its own device context, bitmap, pen and brush by hand, duplicating memory-bitmap plumbing that other tools and tests also carry. Its plain name also collides with other canvases in the project. The monster canvas should keep painting in design units, pixel-exact with flat colours, but rest on one shared in-memory drawing surface and carry a name that says what it is.

Today each monster painter, such as PaintMossback, PaintHopperToad, PaintBrushBoar and PaintBellowsBeast, builds a monster_gen Canvas sized in design units. That class owns raw GDI state: mDC, mBitmap, mDisplaced, mPen, mBrush and the old pen and brush. It selects these with Fill and Unfill, deletes its copy operations, and frees everything in its destructor. The art tool's icon code keeps a similar canvas of its own. I am moving the pixel side into a shared gdi::MemoryCanvas. The monster class keeps only what is its own: the design-unit Scale mapping through X and Y, and a Filled helper that sets pen and brush to one colour so an outline becomes part of its fill. It gets a new name, DesignCanvas, in a renamed header, which separates it from the generic surface and from the tests' Canvas. The tests' boolean one-bit argument also becomes Canvas::kOneBit.

In this file the work is mechanical. Every painter swaps the type at its construction site, and the sizes and drawing calls stay as they are. The helpers RimmedEllipse, Leg, Legs and the rest take DesignCanvas& in their header. The other creature file gets the same swap, including the Colossus with its Scale{2, 1, 1, 1}. A test should pin down that the generated pictures stay pixel-identical, with the same colour classes and no smoothing.